Saving a name history rewrites the settings file once per entry after erasing its section first. A failure midway leaves the history lost or half-written, and two consoles started in one folder share History.ini and can clobber each other's writes. Each history save should land whole or not at all, and concurrent programs should not interleave their rewrites.

Today WriteNameHistory calls EraseSection and then WriteString once per entry. Each call is its own read of the file followed by a full rewrite through WriteLines. If any write fails, the section is already gone or only partly rebuilt. Nothing orders these rewrites against another program doing the same to History.ini, so one program's read-modify-write can overwrite the other's. I want TIniFile to offer a single operation that replaces a section with a list of key/value pairs in one rewrite. The rebuilt section goes to the end of the file, and no section is left when the list is empty. Then a failed write keeps the old section whole.

The other mutators (WriteString, EraseSection, DeleteKey) should all go through one private Rewrite helper. It reads, applies a change, and writes only when the change reports it modified something. Rewrite takes an exclusive flock on the file's folder, not the file, because the rename that replaces the file would leave a lock on the old file useless, and a folder opens read-only. If the folder can't be opened, the rewrite goes on unlocked. A test should pin down that ReplaceSection keeps entry order, moves the section to the end, and drops it for an empty list. It should also check that a failed write leaves the prior contents intact.